The settings' hall page still reaches straight into the hall's table code. It includes the table-button and table-list headers and calls the hall's handlers for "Button_PokStoli", "Check_IspFonStol" and "Check_UmenRazmSriftB" directly. So the settings cannot be built or tested without the hall's table modules, which works against the rule that subsystems talk through the services the program installs at start.

The page should reach the hall only through the installed hall service. Its behaviour must stay the same while a hall is installed. When none is installed, these controls should simply do nothing.

Today the settings page's hall handlers pull in "hall/tables/table_buttons.h" and "hall/tables/table_list.h" for just three calls. ConnectHallHandlers wires "Button_PokStoli" to Button_PokStoliClick. It also wires the two checkboxes to Check_IspFonStolClick and Check_UmenRazmSriftBClick, passing T(root, name), the box's checked state. RunHallHandlers calls the same two checkbox handlers once so the hall matches the stored settings. Everything else the page asks of the hall already goes through HallLinkService(): recreateTableButtons, paintTableButtons, applyTableHints and the rest. These three calls are the leftovers that keep the hard include.

The fix follows the pattern the services header already sets out. XxxService() returns the installed interface, or nullptr when none is installed, and a caller without one keeps its own fallback. I add four virtuals to HallLink: one for showing the tables, one for the table colours, one for the smaller table font, and one for the order columns. The two checkbox ones take the checked state as a bool. The hall's HallLinkImpl forwards each to the existing functions, so the hall keeps its behaviour. On the settings side, each call becomes an `if (HallLink* hall = HallLinkService())` guard.

I could pass std::function callbacks into ConnectHallHandlers instead, or add a separate small interface just for these handlers. Both would add a second way of doing the same thing. HallLink already describes what the settings ask of the hall, and its comment can list the handlers it now covers. The same reasoning applies to the menu side: HallBoxesClicked in the sibling settings file still calls CheckBox_IspFotoBlClick, Check_IspFontUmoltKClick and the order-view column handlers directly. That goes through HallMenu's picture and default-font calls and a HallLink call for the order columns, so its menu_browse and order_view includes can go too.

For the checkboxes I write two small local helpers, IspFonStolClick and UmenRazmSriftBClick, each taking the root. Each reads the box state and calls the service. Both the toggle connection and RunHallHandlers use them, so the read-then-forward logic lives in one place. The edge case is no installed service. At startup RunHallHandlers then does nothing for these two boxes instead of painting buttons that may not exist, and the button click does nothing. That matches the stated fallback contract. The box state is still read at call time, so toggling reports the new value, not a stale one.

A test should install a fake HallLink and check four things. Clicking "Button_PokStoli" reaches the show-tables call exactly once. Toggling "Check_IspFonStol" and "Check_UmenRazmSriftB" forwards the box's current checked state, both on and off. RunHallHandlers forwards each box's current state once. With no HallLink installed, clicking, toggling and running the handlers must not crash, and the settings file must build without the hall/tables headers.